Playing a CGM file with many cell arrays is slow and churns memory. Each cell array allocates fresh storage for its kept cells and for the red, green and blue planes of its image, then frees it. Buffers should be reused across cell arrays within a play, so repeated images stop paying allocation cost.

Right now gv_cgm_play_cellarray allocates a new unsigned char array of 3 * n bytes through a unique_ptr with nothrow new. If that fails it calls gv_cgm_limit and returns. The caller, h_cellarray, also builds a local GvCgmCells for every element. A metafile full of small cell arrays therefore pays one or two heap round trips per element. I want both buffers to live in GvCgmPlayState next to points, growing as needed and never shrinking during a play. The planes vector is resized only when its size is below 3 * n, and red, green and blue are then carved from data(). Since resize throws instead of returning null, I catch bad_alloc and keep the same gv_cgm_limit path. With the unique_ptr gone, the memory include is no longer needed.

There are edge cases. A vector larger than 3 * n holds stale bytes past 3 * n, and that is harmless only as long as every plane byte below 3 * n is written before it is read. The reused cells object carries state from the last cell array, so I still need to check whether gv_cgm_bin_cells and the text path clear or overwrite it. Tests should play two cell arrays in a row, the second smaller or with different colours, and confirm that the second image matches its own data. They should also confirm that an allocation failure still reports a limit.